Dragging the vertical scrollbar thumb in a grid bound to a dataset should behave like a quick seek. While the user holds the thumb and moves it, the dataset should not be read or repositioned. When the thumb is released, the current record should jump once to the record that matches the thumb's final position. Reading records on every intermediate drag position is slow on large datasets, and it makes the view walk instead of jumping.

The existing test TheThumbJumpsToItsRecordInOneMove only sets the bar's position directly. It checks that the top row changes at most once, and that bar->value() maps onto the expected record over a range of 0..200. It never covers a real mouse drag. Setting a value is a different path from dragging: during a drag the slider position changes on each move, and probably the grid reacts to each change and reads records along the way. What I want to pin down is that a drag is inert until the drop, and that the drop costs one jump.

For a realistic drag I need the thumb's actual geometry. So I build a QStyleOptionSlider from the bar's minimum, maximum, position, value and steps, and I ask the style for SC_ScrollBarSlider. That is more reliable than guessing pixel offsets, which vary by style. The test first calls positions->First() and settle(). It presses on the thumb centre and moves down in three steps, settling after each, then asserts RecNo() is still 1. It then resets topRowChanges and releases. After the release, RecNo() must be greater than 1 and equal to count * bar->value() / 200 + 1, with at most one top-row change. The grid code probably has to defer seeking while sliderDown is true, and seek once on sliderReleased. That code still needs a look to make sure it does not also seek on valueChanged during tracking.